When an outline file states no format, the converted outline file states none either. Its regions are read in the original exporter's format, and not every viewer assumes that format on its own. Such outputs should state the format, with the converted comment, so that every viewer reads the coordinates as written.

Today convert_outline writes the converted comment and the %FS statement only when plan.format_line is a real line at or after lines_read. When there is no format line at all (kNoLine), nothing is written. The regions are then read in the original exporter's format, and the output silently depends on the viewer guessing the same thing. Units are a different matter: viewers already take inches, so only the format needs stating. I am widening the condition to fire when format_line is kNoLine or at or after lines_read. That reuses the existing comment-and-format path instead of adding a separate branch. This matches the mask conversion, which also states the exporter's format when none is given, and the copy writer, which states the format but no longer adds %MOIN.

The outline tests change with this. The no-format case now expects the converted comment and %FSLAX24Y24*% right after the header, before G90. The empty-file hostile case, where the outline hits premature EOF, likewise starts with the comment and format. A test should pin the position of these lines, after the header and before G90 and LPD.